The benchmark tools only check for a missing X display in one place: the floor probe in the program benchmark. Any other code that opens the shared X driver, such as the per-phase timing tool, goes on with a null screen and crashes instead of saying what is wrong. Every tool should stop with the same clear message telling the user to point DISPLAY at a private Xvfb server. The first-frame median should also come only from its own dedicated starts. The one-off printing helpers can be folded into their callers, with the output format unchanged.

Today the X driver's constructor calls xcb_connect and sets `screen` only when the connection has no error. It offers `connected()`, which tests `screen` against null. In this file, the only caller that checks it is the `FloorProbe` constructor, which throws a runtime_error with the "no X display" text. Anything else built on the driver, probably including the phase timer in the other tool, would later call `width()` or `height()` and dereference a null `screen`. So the bug is that the check is opt-in and lives in one consumer instead of at the point where the connection is made.

The fix is to have the driver throw that same message itself when `xcb_connection_has_error` reports a failure, and to drop `connected()`. Because a constructor that throws never runs its destructor, the connection has to be released with xcb_disconnect before the throw. Otherwise the failed connection object leaks. Once the driver guarantees a valid `screen`, the check in `FloorProbe` is dead and can go. The `<stdexcept>` include can go from this file too, since nothing here constructs a runtime_error any more. I should still check that `std::exception` in main's catch is reachable through the driver's header, which will now include `<stdexcept>`. The catch in main already handles std::exception, so the message reaches the user the same way it did before.

The first-frame measurement mixes sources. main keeps the return value of the benchmark's own `start` as `first`, and `printFirstFrames` tops it up with fresh starts until it has `firstFrameStarts`. That first start is followed by the long scene runs and comes from a differently used instance, so I would rather take every sample from a throwaway `Bench().start(program)`. The count stays `firstFrameStarts`, and main simply ignores the value `start` returns. Converting to milliseconds as each sample is pushed makes the sort, the median at index size/2 and the printed range read directly. The printed line keeps its text and layout.

The small print helpers are each used in exactly one function. `printRow` serves only the two rows of `measureScene`, so a loop over two label–totals pairs does the same job. A structured binding over a braced list works if the first pair is spelled with class template argument deduction, letting the second convert. Copying `Totals` there is cheap. `printPaused` becomes a local lambda in `measurePaused`. The format strings must stay character for character the same, because the output is what people compare. Folding `place` and `beside` into one declaration is purely cosmetic.

The other tool gets the same tidying. Its `Phase` struct becomes a vector of name–function pairs, so its call sites use `.first` and `.second`. The `repaintAndFlush` wrapper around `QCoreApplication::sendPostedEvents` is inlined at its two uses, with a comment kept where the purpose isn't obvious.

To test this, I would start each tool with DISPLAY unset or pointing at nothing. Each should exit through the catch with the "no X display" message rather than crashing. With a working Xvfb, the scene rows, the paused lines and the first-frame line should print exactly as before. The first-frame line should report `firstFrameStarts` starts, with a median that lies between the printed minimum and maximum.